The risk gate currently exposes the kill switch as two public booleans, `kill_switch` and `blocked_until_manual_reset`. They are meant to always move together, but any code can set one without the other, and tests and callers read either one without consistency. A state where only one is set is possible and hard to reason about. I want the kill switch to be a single piece of state that can only be read from outside, and changed only by engaging, resetting or restoring it. The runtime-state record keeps its existing keys so saved records still load.

Right now `RiskGate` has two public fields. `kill_switch` is described as trading stopped by the user or by the daily-loss limit. `blocked_until_manual_reset` is described as set and cleared with it, and it also blocks orders on its own. Both are plain `bool` members, so any caller can write them. A test like `ManualBlockAloneStillBlocks` sets just the second one directly. Several API and worker call sites read `risk->kill_switch`. The restart tests check both flags after `load_risk_state`, which shows how the two are duplicated.

The cause is that a single concept is stored twice and left writable. I am collapsing them into one private flag, read through a `kill_switch_engaged()` accessor and changed only through `engage_kill_switch`, `reset_kill_switch` and `restore`. I considered keeping two fields and syncing them. That still leaves the fields writable and does not remove the split state, so I am not doing it. The on-disk record cannot drop a key without breaking older saved state, so `snapshot()` keeps writing both `kill_switch` and `blocked_until_manual_reset`, with the same value in each. `restore` engages the switch if either key is set. A record holding only `blocked_until_manual_reset` therefore still blocks, which is the case `ManualBlockAloneStillBlocks` now covers by restoring such a record. Absent keys take their initial values, and a null or empty payload still changes nothing, as `RestoreOfNothingKeepsAnEngagedSwitch` asserts.

Every reader has to switch to the accessor. That covers the kill-switch check in the API namespace, `resume_session`, `TradingSessionWorker::write_status`, `build_context_pack`, and the held-terminal test fixture. Any other direct access should fail to compile, which helps me find it.

In the restart tests, each pair of assertions on the two flags becomes a single `kill_switch_engaged()` check. The tests must still show that a manually engaged switch survives a restart with reason "manual" and refuses with "Kill switch engaged". A daily-loss engagement must come back with reason "daily_loss". An unreadable record must engage the switch, and it must stay off after a reset and a later restart.